The scaling benchmarks in this file each carry their own private helper for pinning OpenCV's thread count to the benchmark's argument. Meanwhile the shared benchmark thread header already provides the same behaviour. The duplicate should go, so that every scaling benchmark sets its thread count the same way and a future change to that behaviour is made in one place.

Right now BM_HemIteration and BM_ReduceWithSplitting each build a local Threads object from static_cast<int>(state.range(0)). Threads saves cv::getNumThreads(), calls cv::setNumThreads(n) and restores the saved count on destruction. The shared "threads.h" header already has bench::ThreadCount. Its comment says it takes the thread count from the benchmark's argument, and its code restores the saved value in its destructor and cannot be copied. So the local struct is a second copy of the same idea. I'm dropping it and having both benchmarks construct a const bench::ThreadCount from the state. The header also gains OneThread for per-core benchmarks, but these two benchmarks are scaling ones, so ThreadCount is the right fit. I'll keep it const, since nothing touches it after construction.

I should check that ThreadCount reads the same argument these benchmarks use, range(0). If it reads a different index or converts differently, the thread sweep would silently change. I also need to confirm that the registrations still pass the thread count as the first argument. The destructor restores the saved count just as the local struct did, so later benchmarks are unaffected. There is no new logic to test. The check is that the build still succeeds and that a run reports the same thread counts per case as before. The removed struct only needed the cv utility include, which the shared header already includes, so "threads.h" is the only include to add.